The dump benchmark compares the dump's per-image cost with a floor that opens each image, reads its 455-byte table and closes it. That floor is lower than any real dump can reach. It reads the table at an offset fixed in advance for a 4 MiB image. A real dump has to learn each file's size first, because the size tells where the table lies. The dump/floor ratio is therefore judged against work no dump could match. The floor should include learning the size, and the printed label should say so.

Today `floorLoop` opens each path, does one `pread` of `kTableBytes` at `tableOffset(kSmall)`, and closes the file. The offset comes from a constant the benchmark knows, not from the file itself. A real dump cannot know that. The table's place depends on the image's length, so the dump probably asks the file for its size before it reads, though that path still needs a look to confirm. The floor skips that step, which makes it smaller and the "dump / floor" ratio, checked against its < 1.5 target, larger than it should be.

I'll have the loop call `fstat` on the descriptor right after `open` and pass `status.st_size` to `tableOffset`. I could instead cache sizes from the files the benchmark wrote, but that would hide the same step again. The floor is meant to be the least a dump must do for each image, and learning the size from the open file is part of that least. A failed `fstat` has to abort like a failed `open` or `pread`, so it joins the same condition. I need `<sys/stat.h>`. The header comment describing the floor and the printed label, "floor: open, fstat, one pread of 455 bytes, close", must change to match. The label is wider, so the `printf` call wraps.

All the benchmark images are probably 4 MiB, so the offset should come out the same as before. The result should only gain the cost of one `fstat` per image. A quick check is that the loop still reads the same table without aborting, and that the ratio falls slightly once the floor counts this step.